The key-press-to-repaint benchmark still alternates raw Windows virtual-key codes (VK_DOWN, VK_UP). The rest of the code now names keys with a portable key type. The benchmark should use those same key names so it stays consistent with the shared key vocabulary and keeps compiling.

BM_KeyPressToRepaint keeps a WPARAM that starts at VK_DOWN and flips it between VK_DOWN and VK_UP on each iteration. It sends it with SendMessageW as WM_KEYDOWN, then calls UpdateWindow. Elsewhere, tests and the fuzzer now describe keys with the Key enum (Key::kDown, Key::kUp, and so on). The fuzzer already casts Key to WPARAM at the message boundary. So the benchmark should hold a Key and convert only when building the message.

I keep the benchmark's shape: same window size, same alternation, same repaint after each dispatch. Only the variable's type and the toggle comparison change, plus a static_cast<WPARAM> at the SendMessageW call. This relies on the Key enumerators carrying the values the window procedure expects as WPARAM. The fuzzer's cast relies on the same thing, but it probably deserves a quick look. The benchmark has no assertions. It only has to build and still drive real Down/Up repaints.